Several files in the Vulkan/OpenXR setup code do not match the project's formatter style. Some lines run past the column limit, such as the long `std::vector<...>(count, xr::typed<...>(...))` initialisers and the `xr::typed<...>` requirement structs. Other calls are wrapped differently from how the formatter would wrap them. This creates noise: any later edit to these functions picks up unrelated reformatting, which makes reviews harder to read. I want the builder and the XR medium code brought into line with the formatter's output, with no change in behaviour.

The builder code in this file sets up OpenXR and Vulkan. It lists runtime extensions, picks a physical device within the runtime's API version bounds, and finds queue families that can present to each window surface. It then creates window and XR swapchains and finally builds the pipeline cache. Its logic is fine; the problem is only layout. A few statements go past the column limit. The clearest cases are the `extensions` and `views` vectors built with `xr::typed<...>` fill values, and the `requirements` struct of type `XrGraphicsRequirementsVulkanKHR`. Many other calls are hand-wrapped in ways the formatter would not choose, for example `unite(extensions, runtime_extensions(...))`, the `vkGetPhysicalDeviceSurfaceSupportKHR` condition, and the `xrEnumerateViewConfigurations` checks.

The root cause is probably that these lines were written or edited without running the formatter, or with a different configuration. Because of that, the next real edit to any of these functions would drag in unrelated whitespace churn. The fix is to run the project's formatter over the file, not to re-wrap by hand. Running the tool guarantees the output is stable, so running it again changes nothing. Hand-tuning could easily produce a third style that the tool rewrites again later.

I also considered adding suppression comments around the awkward spots, or raising the column limit. Both are worse choices. Suppression markers clutter setup code that has nothing unusual about it. Changing the limit would reflow the whole project for the sake of a handful of lines. Following the existing configuration is the least disruptive option.

The main edge case is to make sure nothing except whitespace and line breaks moves. I need to confirm a few things by reading the result. The chained `GraphicsPipelineSetCache::create(...).initialize_resource(...)` expression must still apply `initialize_resource` to the result of `create`. The `||` condition around `vkGetPhysicalDeviceSurfaceSupportKHR` must keep the `!supported` test as part of the same `if`. The nested `std::make_unique<ViewSwapchain>(std::make_unique<swapchain::XrSwapchain>(...))` must keep its argument list intact. Argument order in every call must stay exactly as it is.

The same kind of drift exists in the XR medium source. There, the `xrLocateViews` check, the `XrCompositionLayerProjectionView` initialisation and the `subImage.swapchain` assignment are mis-wrapped in the same way. So I format that file in the same pass. Other files in the project may have the same issue and still need a look. It is better to reformat everything the formatter touches at once than to leave a mix of styles.

No behavioural test is needed, because the compiled code should be unchanged. What I do want to pin down is that the formatter reports no differences for these files afterwards. If the project has a format-check step, that is what guards against the drift coming back. The project should also still build cleanly. Beyond that, a quick manual check that the OpenXR and window media still initialise is a reasonable sanity step.